When the spaces file or the connections file is empty, or contains only white space, every writer refuses to touch it and keeps it as unreadable. After that nothing can ever be saved. Such a file holds no entries and no tokens, so a save should replace it the same way it would create a missing file.

Today load_for_change in each store returns an empty collection only when the file is missing. Otherwise it hands the bytes to the deserializer. An empty string, or one with only spaces and newlines, fails to decode as JSON, so the writer calls refuse and leaves the file alone. That rule exists to protect files we cannot read, such as a byte-order mark, trailing garbage or an unsealable connections file, because overwriting them would lose settings or Drive tokens. A blank file has nothing to lose, so refusing it only leaves the user stuck. I'll add a small shared check, holds_no_json, that treats a file as empty when it contains only JSON white space (space, tab, CR, LF). Both loaders will return an empty result when the check is true. For connections the check has to run before read_protected_file, since a blank file was never sealed.

In the tests, the empty string moves out of the "undecodable, left untouched" lists in both suites. A new test per store writes "" and other white space only, then checks that a save succeeds and reads back with exactly one entry, and the spaces test also checks that reading returns empty. A BOM followed by {} must still be refused, because the BOM is not white space.